When a quit is requested, the headless loop's `run_until_idle` returns at once, even if background tasks are still running. Callers then proceed while work is unfinished. It should keep waiting until those tasks finish, without running any further UI jobs, and still fail loudly if they hang.

Right now each pass of `run_until_idle` first calls `impl_->end_if_asked()` and returns if it reports true. Any tasks the host still reports as busy through `tasks_busy()` are left running. I want the ended state to change only what happens with queued UI jobs. So I record the result in `ended` and keep it in the wait condition. While ended, the loop keeps waiting on `wake` and never leaves the wait to take a job. It returns as soon as `tasks_busy()` goes false, as the non-ended path already does.

The stuck check needs one adjustment. It currently faults only when the queue is empty at timeout. Once ended, the queue can legitimately hold jobs that will never run, so that guard would let a hung task spin forever. I drop the queue check so that reaching `give_up` with tasks still busy always calls `fault`. That also tightens the non-ended path slightly.

Tests should cover three cases. First, a quit requested while a task runs returns only after the task completes. Second, queued UI jobs are not executed after the quit. Third, a task that never finishes triggers the "tasks still running" fault even with a non-empty queue.